In the expert register, when I add an expert and type a unit, title or post that is the beginning of a longer entry already in that field's list, the field ends up holding the longer entry rather than what I typed. For example, "农业部" turns into "农业部科技司", "教授" into "教授级高工" and "主任" into "主任委员". Those wrong values are then saved. Typed text must stay exactly as entered, including Chinese entered through an input method, so that records hold what the user meant.

The unit, title and post fields are editable combo boxes filled from the 单位代码, 职称 and 职务 tables. My best guess is that the default behaviour of an editable QComboBox is the cause: it completes inline against its items. As soon as the typed text is a prefix of an entry, the line edit holds the full entry with the extra part selected, and saving takes that full text. The problem only shows when the typed text is a strict prefix of an entry. Text that matches nothing, or that equals an entry, already comes through as typed. I still need to check how the register builds these combos, and whether it installs its own completer or matches items itself somewhere else.

The likely fix is to stop inline completion on these three combos, for example by turning off autocompletion or by using a popup-only completer, while keeping the list for picking. I would rather fix it where the combos are set up than clean the value up at save time. Otherwise the screen would still show text the user never typed, and the save path would have to guess what was meant.

The test should mirror real use. I clear the three lookup tables and seed each with one longer entry. I add a new expert named 张三 and put a prefix into each combo through a QInputMethodEvent commit, because Chinese arrives by IME and not by key presses, and completion may react to that path differently. The test then checks that the inputs read "张三||农业部|教授|主任" before saving, that cmdSave shows no dialog, and that the stored row matches exactly, so both the displayed and the persisted values are pinned.